The test archive builder only writes central directory headers, with an opaque prefix standing in for local headers and file data. Tests that actually open and read members cannot be built without hand-assembling local headers, data and matching offsets, CRCs and sizes. We want the builder to produce complete, readable entries whose central headers agree with them, and to let a test damage a local header independently of the central one. Tests also need two different contents of the same length that share a CRC-32, to check that a reader does not trust the checksum alone.

Today `ArchiveBytes::add` pushes a `CentralHeader` with a name and a CRC and nothing else. `prefix` is raw bytes placed before the central directory, and its header comment says it only stands in for local headers and file data. That is enough for tests of the End of Central Directory and ZIP64 records, but a test that extracts a member has to fill `prefix` by hand and keep the local header, the data, and the central header's sizes, CRC and offset consistent. Each test doing that arithmetic is error-prone.

I'll add a `LocalHeader` struct shaped like `CentralHeader`, with every field settable and with `name_len` and `extra_len` as optionals that fall back to the real lengths. A reader has to skip the local name and extra field by the lengths in the local header, not the central one, so a test must be able to make them disagree. Then `add_file` appends a local header and the payload to `prefix`. It also adds a central header carrying the CRC-32 and size of the data, the payload size, and `prefix.size()` from before the append as the local header offset. That offset is right because `front` is counted in no offset, so offsets start at `prefix`. An `edit` callback sees the local header before encoding, so a test can corrupt it while the central header keeps the true values. The function returns the central header by reference, as `add` already does. I'll note that the reference only lasts until the next header is added, since `headers` is a vector.

For method 0 the payload is the data itself. For other methods I won't compress inside the builder. The fuzz seeds build this file without zlib, so a compressor here would pull in a dependency. A caller passes `compressed` instead, and any non-zero method without it throws `std::invalid_argument` rather than quietly writing stored bytes under a deflate label. The header can point to deflate.h for method 8, which is probably where the tests get their compressed bytes. The sizes are cast to 32 bits, which is fine for test-sized entries.

For the collision case I'll add `forge_crc`, which appends four bytes to the data so the whole hits a target CRC-32. The inverse step depends on the table's top bytes all being different, so the table lookup moves out of `crc32_of` into a shared accessor that both functions use. `crc32_of` itself must compute exactly what it did before. The header now needs `<functional>`, and the source file needs `<stdexcept>`.

Tests should check several things. `LocalHeader::encode` writes the signature and fields in order, and the length overrides take effect. For two entries added with `add_file`, the second local header offset must equal the first header plus its payload, and each central header's CRC and sizes must match the data. Method 8 without compressed bytes must throw. An `edit` must change only the local header. `forge_crc` must return four bytes more than its input with exactly the target CRC, so two different strings of one length can share a checksum.